Additive-blended quads come out wrong under SDL's software renderer. A quad drawn with the additive blend mode (BLEND_ALPHAADD) sometimes alpha-blends instead of adding its colour. This happens for untextured quads and for axis-aligned ones. In a mixed sequence, drawing that was queued before a blend-mode switch can also pick up the later mode. Glows, flashes and other additive effects therefore look dull or flicker, and they differ from hardware renderers and from headless screenshots. Every quad should render with the blend mode it was drawn with, whatever the renderer and whatever the order of draws.

Today QuadRenderer::draw looks up the quad's texture and falls back to a single 1x1 white texture, white_, when there is none. It batches vertices until the texture, the blend value or the quad limit changes, and it emits each quad as the triangles (0 1 2)(0 2 3). In flush, it sets the blend mode on the batch texture just before SDL_RenderGeometry: SDL_BLENDMODE_ADD for BLEND_ALPHAADD and SDL_BLENDMODE_BLEND for everything else. So the blend mode lives on the texture and is rewritten on every flush.

That design breaks in two ways on the software renderer. First, the renderer reads a texture's blend mode when it executes its command queue, not when the geometry was queued. If an alpha batch and an additive batch share a texture, the second SetTextureBlendMode silently changes how the first batch gets drawn. Second, SDL's software path recognises an axis-aligned quad split as (0 1 2)(0 2 3) and turns it into a scaled copy. That copy blends by alpha even when the texture is in additive mode. The triangle rasteriser adds correctly.

For the ordering problem, I only need to act when the mode actually changes. I'll read the current mode with SDL_GetTextureBlendMode, starting from SDL_BLENDMODE_INVALID. If it differs from the wanted mode, I call SDL_RenderFlush so that queued work runs with the old mode, and only then set the new one. Flushing unconditionally would throw away batching for no reason. The white fallback is the texture most often shared across modes, so I'll give it two copies: white_, fixed to BLEND, and whiteAdd_, fixed to ADD. I'll create both in the constructor with the same 1x1 white pixel and set their modes once. With that, switching modes on untextured quads never forces a render flush. This needs the header to declare whiteAdd_ beside white_.

In draw, the "white" decision now has to be made before the texture pointer is replaced. The old check, texture == white_.get(), would miss whiteAdd_ and give it the quad's real UVs instead of the centre texel. So I'll compute white as !texture and pick whiteAdd_ when quad.blend is BLEND_ALPHAADD. For the copy shortcut, additive quads get the other diagonal split, (0 1 3)(1 2 3). That still covers the same quad, but the software renderer won't recognise it as a rectangle, so it takes the triangle path that adds properly. Alpha quads keep the original order, since the copy path is fine for them and probably faster. A batch always holds quads of a single blend value, so mixing index orders within a batch cannot happen.

Some edge cases. A blend value other than BLEND_ALPHAADD still maps to BLEND, as before. A texture lookup that fails still falls back to white, and now to the white copy for the right mode. The batch check compares texture pointers, so a switch between white_ and whiteAdd_ flushes the batch exactly as a texture change would. If either white texture fails to create, the pointer stays null and draw passes null to SDL_RenderGeometry, which is the same behaviour the old code had.

A test should render through the software renderer. It should draw an additive axis-aligned quad, both textured and untextured, over a known background and check that the pixels are summed rather than interpolated. It should also draw an alpha quad followed by an additive quad on the same texture and confirm the first one still alpha-blends.